The main window's texts cannot be translated. Dialog titles, file-type filters and messages such as "The file could not be written: …" are plain literals or file-level char constants, so Qt's translation tools never pick them up. Messages are also built by gluing pieces together, which fixes the English word order. Every user-visible string in the window's commands should go through the translation system as a whole sentence with placeholders. The untranslated English text must stay exactly as it is today, and the results must still appear after Calculate All.

Right now the command code keeps three filters as namespace-level `const char*` constants (`kTextFilter`, `kTargetFilter`, `kResultFilter`). `DialogInFolder` and `SaveDialogInFolder` take the title and filter as `const char*` and wrap them with `QString::fromLatin1`. The other texts are built with `QStringLiteral`, the two file messages with `+` as well: the "could not be written" and "could not be read" messages, the "Print result" title, the "could not be printed" message and the "Open text" title. lupdate only extracts strings passed to `tr()` or marked with a no-op macro, so none of these reach a translation file.

I considered marking the constants with `QT_TRANSLATE_NOOP` and translating them where they are used. Putting `tr()` at each call site is simpler, and it gives the translator the `MainWindow` context. Each filter is used in only one or two places, so repeating it inline costs little; the target filter appears twice with identical text, so it yields one entry. That means the helpers should take `const QString&` for title and filter. The suffix stays `const char*`, because "fta" and "Fre" are extensions, not words. The Open Text filter's comment moves next to its `tr()` call, so it still explains the filter.

For the two file messages I switch to `tr("… %1").arg(path)` so a translator can move the path. The library's error text is still appended after a newline as-is, since it comes from outside the window. Messages that already arrive as finished strings from the state layer, such as `kTargetEmptyMessage` and `InvalidElementText`, stay as they are here; whether they need their own translation route needs a separate look. The same treatment applies to the number-field warnings in the field-checking code. There I use the multi-argument `arg(a, b, c)` rather than chained calls, so that field text the user typed containing something like "%2" is not substituted again.

One risk: the filter strings contain patterns that Qt parses. A translator who alters "*.fta" or the ";;" separators breaks the dialog, so those entries probably deserve a translator comment.

The same pass also touches other parts of the window. The input widgets are now reached through the `fields_` member, so `saveTarget`, `openTarget` and the progress hook in `calculateAll` read `fields_.ratioEdits` and `fields_.dataSetScrollBar`. The results grid becomes a view backed by a model, so the `QTableWidget` include goes. `fillResults` is no longer a slot, and `calculateAll` ends with `showResultsInUnit()` instead. Edits to the current data set notify the model through `currentDataSetEdited`, so I need to check that every edit path calls it, not just the ion choice. The header's slot list has to match: `fillResults`, `dataSetScrolled` and `exitProgram` are no longer listed there.

Tests should pin down that, with no translator installed, every text comes out byte-for-byte as before. That covers the dialog titles "Save target", "Open target", "Save result", "Print result" and "Open text", and the exact filter strings. The write and read failures should read "The file could not be written: " or "The file could not be read: " followed by the path, and then a newline and the error only when one exists. A save dialog should still carry its default suffix and ask before replacing a file. After Calculate All, the results view should hold every data set's results. A field whose text includes "%2" should produce a warning that shows that text literally.